A connection can only wait for another connection's write with a fixed busy timeout, given at open time or set later. Callers that need to decide for themselves whether to keep waiting, for example to stay responsive or to give up when the user cancels, have no way to do so. There is also no way to ask a connection how long it waits, or whether it waits at all. The wanted outcome is a caller-supplied wait decision that can be set at open or later. Switching between that and a plain timeout must behave predictably, and the current wait setting must be readable.

Today `openHandle` takes a `busyTimeoutMs` and, when it is positive, calls `sqlite3_busy_timeout` right after `sqlite3_open_v2`. That is before the probe and settings reads, which already touch the file. `setBusyTimeout` passes its value straight to the engine. Nothing remembers what was set, so the connection cannot report it. The only waiting policy is the engine's own sleep-and-retry up to a fixed time.

I want the caller to supply a `std::function<bool(int)>`, exposed as `BusyWait`, that receives the engine's try count and returns whether to keep waiting. I could retry failed statements at the caller's level, but that would mean restarting work after `SQLITE_BUSY`. Registering it through `sqlite3_busy_handler` instead keeps the retry inside the engine. The engine's busy handler and busy timeout replace each other, so I keep the state on `detail::Handle`, as `busyWait` plus `busyTimeoutMs`, and always change both together. A small C callback, `onBusy`, takes the handle as its context pointer and returns 1 only when a wait is set and it says yes. `installBusyWait` stores the function, zeroes the timeout, and registers the handler. When given an empty function, it clears any handler by setting a zero timeout. `setBusyTimeout` drops the stored wait and records the timeout, clamping negatives to 0 so the reported value is never negative. A new `open` overload takes the wait and installs it at the same early point as the timeout, so the probe and settings reads are covered too. `openReadOnly` keeps its current behaviour.

Two read-only queries follow from the stored state. `busyTimeout` reports the recorded milliseconds, or 0 with no handle. `waitsWhenBusy` is true when either a positive timeout or a wait is set. Because the handle's address is handed to the engine, the handle must stay put for the connection's life. That probably holds, since it is reached through a pointer, but I should confirm it.

Tests should hold a write lock on a second connection and check several things. The wait must be called with increasing tries. Returning false must surface the busy error. Setting a timeout after a wait must clear the wait, and the reverse must also hold. Setting an empty wait must leave `waitsWhenBusy` false. A negative timeout must read back as 0. A wait passed at open must already apply to the first reads.